The student and teacher type-ahead chooser behaves differently from screen to screen. In some screens Esc opens the list and never reaches the window; in others it closes the list and then the window. Enter closes the list everywhere except the certificates screen. The arrow keys choose an entry without showing the list. Hosts that jump to their accept button after a lookup can pull the focus away while someone is still browsing the list. I want the same keys to work the same way in every host, so that users can rely on them. That includes Esc closing the window as from any other box once no list is open, and the first Enter after a mouse pick accepting.

Right now each host tunes the combo with two knobs. fijarEsc picks between Esc::Despliega, where Esc shows the popup and is always swallowed, and Esc::Cierra, where Esc hides an open list and otherwise falls through via escEsDeLaVentana. fijarCierraConEnter(false) keeps the list down on Enter, and Constancias uses it. The static teclaPropia claims Esc in ShortcutOverride unconditionally, so in the Despliega hosts the window never sees Esc at all. The arrow keys call elegir on resaltada() ± paso without showing the popup, so the user picks blind. pasarAAceptar moves the focus to the accept button whenever it is called.

I want one behaviour and no knobs, so I'm deleting the Esc enum, both setters and their fields rather than changing defaults. Keeping the options would leave the door open for screens to diverge again. After this, Enter always hides the list and emits buscar. Esc hides an open list and otherwise returns false. teclaPropia becomes a member so that it can claim Esc only while listaDesplegada() is true, and it leaves the window's shortcut alone otherwise. The arrow and page keys call showPopup before elegir, so the choice is visible and the keyboard stays in the line edit.

The tricky part is the focus hand-off. Since arrows now open the list and emit elegida, a host that looks up the chosen entry and calls pasarAAceptar would yank the focus to the button mid-browse. So I'm making the move a no-op while the list is open. I'm also generalising it as pasarA(QWidget*), because some hosts lead on to another control rather than a button. pasarAAceptar just forwards aceptar_, and a null target is still ignored. For the move I'll use Controles::llevarFoco instead of setFocus with ShortcutFocusReason, so it goes as a keyboard move and the style draws the target focused. The click handler must hide the popup before elegir. Otherwise the host's pasarA in response to elegida would see the list still open and do nothing. With the list hidden first, a click chooses the entry and the next Enter presses accept. Enter on an open list hides it before buscar. If the host's lookup calls pasarAAceptar, the focus still moves then. The header comment that describes Enter on the open list as only taking the name probably needs another look against that order.

Other places need updating too. Constancias drops its fijarEsc and fijarCierraConEnter calls, and any other host setting them needs the same cleanup. The header comment is rewritten to list the keys once for all hosts.

For tests, the existing keyboard table loses its variante column, and the Ventana fixture loses its constructor argument. Rows should pin down the following: Esc on a closed list closes the dialog, while Esc on an open list only closes the list; arrows drop the list and elegida fires with focus still in the box; no focus move happens while the list is open; a click followed by Enter accepts. A screen-level test across the real hosts (Alumnos, Asistencia, BuscaAlum, Constancias, Docentes, BuscaDocente, FrmDocentes, BusarAl) should check that they all answer these keys the same way.